The windows that open beside the main one (the overview, the pixel view, the floating text preview, the variations dialog) are placed wherever the window system puts them. They can land partly off the screen, especially on a scaled display where the usable area is small. They can also cover the glyph canvas that the user is working in. Each of these windows should open on the main window's screen and fit inside it, shrinking if it has to. Where there is room it should stay clear of the main window, and failing that, clear of the canvas.

Today LibraryViews is built around frmmain. It takes the frmmain itself and a font getter, and it listens to frmmain::glyphChanged. A click in the text preview is routed back through frmmain::showGlyphNumber. The pixel view gets Qt::Window, the save action and a context menu. The text preview is added as a dock widget, set floating, resized to 900 by 620 and hidden. Nothing decides where either of them appears on screen. The tests reach in through w.libraryViews(), showPixels() and pixelPicture(), and they change the glyph with w.showGlyphNumber. So the placement problem and the tight coupling to frmmain sit in the same place.

The placement decision needs the frame size, the main window's rectangle, the canvas rectangle and the screen's available area. I want that decision as a pure function, besideMainWindow, that returns the rectangle to use. A test cannot depend on the machine's real screens, and a pure function can be exercised against any geometry. A small makeSatellite helper can then apply it to each window, given the main window and the canvas widget. I call it for the pixel view and for the text preview in LibraryViews. The overview and the variations dialog probably need the same call where they are set up, and I still need to check those places.

LibraryViews needs the canvas, and I want it off frmmain anyway. So it will take a QMainWindow, the canvas, a SessionSignals, the menus and the save action. It will follow SessionSignals::glyphShown and locationChanged, and read the font, glyph and location from the session rather than caching glyph_. A click in the text preview will call showGlyph on the session directly. With that, w.libraryViews() has no reason to stay public. The tests should find things the way a user does: trigger the "mnuPixels" action, then look up "pixelView" and "textPreview" by object name. They reach the session through findChild<SessionSignals*>(). The tests also stop including library_views.h, and include satellite_window.h and session_signals.h instead.

The edge cases go into a table. On a 1920 by 1050 area with the main window at the left, a 1016 by 760 overview has room to clear the whole main window. With the main window centred, a 736 by 808 pixel view can only clear the canvas. A 1016 by 760 overview there can clear neither, so the test only asks that it stay on screen. A wide main window with a small variations window must at least clear the canvas. At scale 2 the available area is 1280 by 690, which is shorter than the overview, so the frame must shrink to fit. A screen that starts at x 1920 checks that I treat the screen's origin as an offset rather than assuming zero.

For every case the test pins down three things. The placed rectangle lies inside the screen. Its size equals the frame bounded to the screen size, so the window is neither stretched nor shrunk more than needed. It does not intersect the main window when that is the goal, nor the canvas whenever clearing something is expected. I leave the exact position unchecked, so the rule can pick any side that works.

The existing tests for pixels and text keep their substance. The pixel picture still gains ink when the glyph moves from space to 'a'. A click in the shaped sample still shows capital T. The variations and overview tests move off w.variationsView() and w.showGlyphNumber in the same way.